The owner-drawn combo box crashes or misbehaves when its drop-down list goes away while a handler runs, or when it has no drop-down at all. A simple-style combo box that is hidden or disabled reaches into a list it never had. Clearing the contents can close the drop-down, hand back the focus and lose the list, then still touch it. Opening the drop-down moves the focus away from the face, and a parent reacting to that can destroy the combo box in mid-call. The combo box should survive all of these cases, and its behaviour should otherwise stay as it is.

Right now almost every method calls GetList() again and again, often after a separate HasList() check. The comment in CreateCombo says the drop-down and the edit belong to their own windows, which may be destroyed while one of their handlers runs, and that the combo box finds them by handle. So GetList() is a lookup whose answer can change between two calls. It is also null for a CBS_SIMPLE box, which returns from CreateCombo before either child is set up.

The clearest crash is in WindowProc for WM_SHOWWINDOW and WM_ENABLE. It evaluates GetList()->GetSafeHwnd() without any check, so a simple combo box being hidden or disabled dereferences null. The focus test there only needs to compare against the drop-down's window, and the combo box already keeps that as dropDown_. Comparing GetFocus() with dropDown_ needs no list object. When there is no drop-down, Hide returns early anyway because IsDroppedDown() is false.

In CB_RESETCONTENT, Hide may call ::SetFocus on the face. The comment in Hide already says returning the focus can reach a parent that destroys things. After that call I cannot trust a list pointer fetched earlier, so I fetch the list again and only call DeleteAllRows when it still exists. ShowDropDown has the same kind of risk in the other direction: ::SetFocus(drop) moves the focus off the face. It should hold the same UseGuard that Hide uses, so the combo box outlives the call. Elsewhere I want one GetList() per method, kept in a local and tested once. That replaces the HasList()-then-GetList() pairs and makes it plain which pointer each check protects. In ShowDropDown I also take the drop handle before the early hide branch, and Select now counts rows from the list it just checked instead of going through GetCount(). OnItemMessage gets its list once at the top. Its CB_SETITEMDATA and CB_SETITEMHEIGHT cases dereferenced GetList() before this change and still do not test for null. That is probably fine if OnItemMessage only runs for boxes with a list, but I should check how it is dispatched.

In Hide, the loop over every row to clear LCIS_PRESSED costs work on each close. The only pressed row should be the one whose press picked the item, because that press never sees its release. So I clear the state on GetSelectedRow() alone. I still need to look at what GetSelectedRow returns when no row is selected, and whether GetState accepts that value, probably -1, without harm.

There are a few smaller clean-ups too. The type mask 0x3 becomes CBS_DROPDOWNLIST, which has the same two low bits, with a comment saying so. windowsx.h looks unused here and can go, though I should confirm nothing in the file relied on its macros. FontOrDefault moves above StartsWith, with no change in behaviour.

Tests should cover the following. Hiding and disabling a CBS_SIMPLE combo box must not crash. CB_RESETCONTENT while dropped down, with the list focused, must empty the list and leave nothing selected. A parent that destroys the combo box on focus change must survive both opening and closing the drop-down. After picking an item with the mouse, the chosen row must no longer carry LCIS_PRESSED when the list is shown again. Adding, selecting and reading back items should behave exactly as before.